In the edit-widget form, when a typed place cannot be looked up, or matches nothing, a note appears under the entity box to say why. Often that note is cut off: the form stays at the height it had, so only part of the message shows, or some of it falls outside the window. The whole note should be readable. The form should grow enough to hold every wrapped line, and it should never shrink if the user has already made it larger.

Today `fillEntities` handles a failed lookup or an empty match by setting the note's text and calling `show()` directly, in two places. The note wraps. A window's minimum height counts only one line of a wrapping label, so once the form is open, showing a long note does not make the form any taller. The extra lines get squeezed or clipped at the bottom of the window.

I'll put the showing in one small helper that both branches call. It sets the text and shows the label. Then it takes the label's window, activates that window's layout so the new text is counted, and asks `heightForWidth` at the form's current width. It resizes the form only when that height is greater than the current one. That way the width stays the same and a form the user enlarged is never made smaller. If the window has no layout there is nothing to measure, so it just returns. I prefer this to fixing a minimum height or turning off wrapping. A fixed minimum would be wrong for short messages, and without wrapping a place name that is long and embedded in a sentence would stretch the form sideways. The branch that hides the note stays as it is.

A test should open the dialog with lookups offline and type a long place name, then wait for the note to appear and let the layout events run. It should then check three things: the note wraps, its height is at least its `heightForWidth`, and its rectangle sits entirely inside the dialog.